The test support code makes temporary directories in two places. The temporary store has its own make-and-remove directory code, and a general test helper header has a temporary folder class. Both should share one temporary-folder helper, so that creation and cleanup behave the same everywhere and are maintained once.

Right now `TempStore::Directory` builds its own `mkdtemp` pattern, "xel02-store-XXXXXX", under the system temp directory. It calls `FailScript` when creation fails, holds a `path`, and runs `remove_all` on it in its destructor, ignoring errors. A separate `TempFolder` class in another support header does nearly the same with the pattern "xel02-XXXXXX". It deletes copying, offers `operator/` and `Path()`, and does not check whether `mkdtemp` returned null. I'll move `TempFolder` into its own support header that both places can include. The general helper header will include it, so its existing users probably compile unchanged, though that still needs a check.

With that in place, `Directory` just holds a `TempFolder` member. `Place`'s virtual destructor then removes the folder through the member, and `file_` becomes `folder / "store.db"`. The merged class should keep the store's explicit failure report rather than the old silent null assignment. The directory prefix also needs a decision, because it changes what store folders are named. A test should pin down that the SQLite store file sits inside a fresh folder and that the folder is gone once the store is destroyed.